When a reference's unload is refused by the host (it keeps the lamp node), removing that reference afterwards probably goes wrong. This covers deleting its helper node, `Vantorel.RemoveVantorel`, and `Vantorel.RemoveAllVantorel`. The removal seems to go ahead anyway: the helper and its records are dropped, and the lamp is left in the scene as a plain node with its overrides forgotten.

The wanted behaviour:
- A removal whose own unload is refused again stops for that reference.
- The helper node stays with every record.
- The unload failure is reported.
- Any other references the same call lists are still removed.
- Once the host lets the lamp go, repeating the removal finishes cleanly.

The suite already has a refused-unload fixture, `RefusedUnloadTest`. It has helpers: `LampKept` scopes the host's refusal, `UnloadKeepingTheLamp` produces a failed unload and its kept record, and `ExpectTheLampKept` checks that the helper still owns that record. `RefusedUnloadOperationTest` runs every entry of `kUnloadingOperations` through that situation. Removal is the one path that ends a reference for good, and nothing pins what it does after an unload the host could not finish. I suspect the removal path tears down the helper unconditionally. That would strand the kept lamp as an ordinary node whose overrides no longer belong to anything.

The fix belongs in the removal code, which lives elsewhere and still needs a look. The removal should attempt the unload and treat a refusal as a reason to keep that reference intact. It should report the failure the same way a refused unload does, and move on to the rest of its list. It should not give up on the whole call, and it should not delete the helper and hope the lamp goes later. The first option would punish unrelated references. The second is exactly the loss of records the task describes.

There are three entry points. I want them covered by one parameterised test in the style of the existing operation test rather than three copies. Each `Removal` carries its MAXScript plus two facts:
- `removesOther` says whether the call also lists the second reference. Deleting only `ref` does not, while `RemoveVantorel #(1, 2)` and `RemoveAllVantorel()` do.
- `refusable` says whether the script itself fails while the host refuses. A plain `delete` has no other work to report success on, so it fails. The removal functions still complete for the other reference and return normally.

So I check the return of `ExecuteMAXScriptScript` directly rather than going through `Run`.

The setup needs a second reference that the host has nothing to hold on to. I save a second master as "other.max" and add it unloaded with `UseNamePrefix`. Reloading it gives an `other_Lamp` I can count, and the reference count should be 2. While the refusal is in scope, the test checks these things:
- the count drops only by the other reference when it is listed;
- "master" still resolves to the same helper node, and that node still maps to the same helper;
- the kept record is intact;
- `other_Lamp` is gone exactly when the other reference was listed.

After the refusal scope ends, the same script runs again. It must finish:
- the count reaches 0 or 1 accordingly;
- the "master" node is gone;
- no Crate, Lid or Lamp remains.

The report count is two "Error Unloading Reference" entries. That is probably one from the initial refused unload and one from the removal's refused unload. Matching it also guards against the removal swallowing the failure silently or reporting it twice. Finally `IsInOperation()` must be false, so a refused removal does not leave the operation guard stuck.

Edge cases worth keeping in mind while implementing follow from this. The refused reference is listed first in the multi-removals, so continuing past it is actually exercised. Index-based removal must not shift when an earlier entry is kept. A node-delete refusal has to stop the deletion itself, not just skip cleanup afterwards.